When a document cannot be turned into PDF, its failure is currently reported through a mix of out-parameters, such as an error string and an optional failure kind pointer. Every caller has to re-assemble these by hand, and each one capitalises or words the message in its own way. Failures should be reported one consistent way, and a cancelled print should still count as cancelled rather than failed.

Right now CupsPrinter::printDocument declares a QString errorText and a DocumentFailure initialised to None. It passes both to DocumentPdf and decides failure by whether the returned QByteArray is empty. Only then does it look at the failure kind to choose between PrintOutcome::Cancelled and PrintOutcome::Failed. The empty-bytes test is an indirect signal. The kind pointer is optional, so a caller can forget it and turn a cancellation into a plain failure. Other callers in the project, like the sheet PDF saving and the records export, repeat the same pattern, and the records export capitalises the text itself.

I want DocumentPdf to return a Failure value that converts to true when something went wrong and carries a kind() and a text(), with the PDF going into an out-parameter. Then this call site becomes one condition: Cancelled maps to PrintOutcome::Cancelled, and everything else maps to Failed with failure.text(). I'll keep the observer call and the margins handling as they are. The ZipReader enum already named Failure has to become Problem so the names don't clash. A test should pin that a cancelled composition yields Cancelled and that a real failure keeps its message.